Today the list of which window may call which application command is typed out by hand in the app context. It has to be kept in step with the commands the app actually declares, and it can silently drift from them. I want each window's command grants to come from the commands as they are declared. The shell's own window operations and event subscription should stay granted per window as today. The pages' origin should also come from a single scheme and host that the shell description shares.

Right now `permission_table()` returns a literal table. It grants "main" twenty-two application commands plus the window operations and listen/unlisten, and grants "message-notifications" its four notification commands plus listen/unlisten. That duplicates what the command registry already knows, so I make the table take the declared grants as a parameter. It starts from those grants and appends the shell operations for each label: close, is_focused, minimize, start_dragging and toggle_maximize plus listen/unlisten for the main window, and only listen/unlisten for the popup window. Using `table[label]` means a window that has no command grants still gets its shell operations. `build_app_context` gains the same parameter and forwards it. Its callers, probably including the probe main and the tests, pass the registry's grants or an empty table.

The origin is the other half. `kAssetOrigin` is a hard-coded "vemora://app", while the shell description separately hard-codes the scheme "vemora" and host "app". I split it into `kAssetScheme` and `kAssetHost` as string_views that the shell description reuses, and derive the origin with `asset_origin()`, so both always agree. A test should pin down that the merged table holds the declared commands and the shell operations for each label, with nothing else added.